The desktop lyrics window shows only one line of text. It cannot show a translation or romanisation beneath the sung line. Its right-click menu offers only lock and close, so a user cannot nudge the lyric timing earlier or later, or pick a different lyric, without leaving the window. Both are wanted so that out-of-sync or wrong lyrics can be fixed directly from the window.

Today DesktopLyricsWindow has a single setText(text, progress). It clamps the progress, rebuilds the renderer's line when the text changes, and otherwise redraws only when the progress differs. The signals from the line's context menu are lockRequested and closeRequested. I am adding an overload setText(text, beneath, progress) for the smaller second line. It stores the second line on the renderer and marks the mask dirty. It sets progress_ to -1 so that the existing two-argument path still redraws when only the translation changed. I prefer this to a separate setter, because the caller updates both lines together on each tick.

For the menu I am declaring two signals. offsetRequested(int deltaMs) carries a signed delta, so one signal covers both 歌词提前 and 歌词延后. chooseLyricRequested hands the choice to whoever owns the lyric source, which probably means LyricsView. The menu entries go in the surface's contextMenuEvent. A test should check that a beneath-only change triggers a redraw, and that the menu emits +500 and -500 for the two offset entries.